The computer ends its turn by pulling the discard out of its hand or meld area and handing the turn over itself. That bypasses the ordinary move path, and the Master's discard search does it a third way. The last action of every computer turn, whether a discard, a red three from the melds or a passed discard, should be made as a regular move. Real turns and the Master's trial turns should then finish the same way.

Right now the Master level's search lambda calls FinishTurnWithDiscard. That function does Moves.Discard(TakeDiscard(index)) and then EndTurn. TakeDiscard mutates the hand or the meld area before Moves.Discard is called. The shared turn path instead goes through DiscardStep and EndTurn. The Master search therefore simulates a turn end that differs from the real one. For example, it never goes through pass-discard handling. The shared code is moving to a const DiscardMove that only describes a move, plus FinishTurn, which makes an optional last move through Moves.Make and falls back to EndTurn. So in the search I call self.FinishTurn(self.DiscardMove(candidate)) and delete FinishTurnWithDiscard and its declaration.

FinishTurn clears the busy cursor before making the move, because the end of the hand may deal the next one. That now applies inside the search as well, which probably deserves a look. The TLevelSteps members are being renamed to capitalised names, so MasterTurn must assign PileDecision, MeldStep and ChooseDiscard. A test should check that the Master's search chooses the same discard as before, including the DiscardFromMelds red-three case, and that a real turn and a trial turn leave the table in the same state.